Calling Join on a trader while another thread calls Release can end in a use after free. Join waits inside the vendor object, and a real vendor library frees that object on Release and may read it again once the wait ends. Join should still return 0 once the trader is released, but it must never be left inside freed memory.

Today method_Join takes the api pointer from usable_api, drops the interpreter lock and calls api->Join(). It catches any exception and returns the vendor's result. It is deliberately not counted as a call in flight, because Release has to end the wait without waiting on Join. Meanwhile Release hands the object back to the vendor, which frees it. The simulator now frees itself in Release and reads session_ again after its wait. So the race shows up as a use after free, where before it was hidden by a husk object.

Counting Join in would deadlock Release. Instead I stop calling the vendor's Join at all. Join checks usable_api and returns -1 if the trader is not usable. Otherwise it waits on VendorCalls, without the interpreter lock, for a released flag, then returns 0 as the vendor would. release_vendor_object sets the flag through mark_released after nulling api and spi. The flag is guarded by the existing mutex and condition variable, is set once and is never cleared, so a late waiter returns at once. There is no vendor call left to throw, so the exception path goes. The vendor-level tests that Join wakes on Release no longer describe the library and go too. A test should show that a Python-level Join blocked on one thread returns 0 when Release runs on another.